The HUD's eye-height readout is misleading. It always shows the fixed eye-height setting, never where the observer actually is. When the eye's motion moves up or down, the displayed number stays the same. The HUD should report the observer's real height: the motion's z position plus the eye offset. That way the overlay matches what the viewer is looking from.

Today `placeEye` reads the eye motion's position with `ksGetPos`. It sets every observer to that position raised by `eyeZ`, with the pitch forced to 90 when `lookUp` is set. It returns nothing. The main loop then stores the raw `eyeZ` into `hudText->eyeZ`. So the HUD only shows the configured offset and ignores the motion's own z. The true height, z + eyeZ, is already computed inside `placeEye` but thrown away. The cheapest fix is to have `placeEye` return that value and store the returned value in the HUD. Calling `ksGetPos` a second time in the loop would repeat work the function already does. I keep the stored field name `eyeZ` and only change what goes into it. It is worth a check whether the HUD's label or formatting still reads sensibly for an absolute height.

There is an edge case when `eye` is null. In that branch no position exists, so I return `eyeZ` unchanged, which keeps the current HUD behaviour. The z value arrives as a double, so I cast it to float before adding the offset. A test should move the eye motion to a known z and check that the HUD reports z + eyeZ. It should also check that with no eye motion the HUD still shows `eyeZ`.